The ASCII options dialog and the SHEF options dialog each build the same OK/Cancel/Help button row by hand. Only the tooltip texts differ. That duplicated setup should be collapsed so the dialogs stay consistent and future forms don't copy it again. Behaviour should not change.

Right now TAsciiForm's constructor creates a QDialogButtonBox and adds OK, Cancel and Help buttons, each run through Named with object names btnOK, btnCancel and btnHelp and a tooltip. It makes OK the default. It connects accepted and rejected to accept and reject, and it connects Help's clicked signal to the moved-in showHelpContents callback. TShefForm does the same thing word for word, apart from the tooltip strings. I'll move this into one shared helper that takes the dialog, the OK tooltip, the Cancel tooltip and the help callback, and returns the button box. Both constructors then keep using that box in their layouts exactly as they do now.

The helper has to reproduce every detail. That covers the object names, since tests or lookups may find the buttons by name, plus the default button and the connections to the dialog's accept and reject. I'll pass each caller's text through unchanged, including SHEF's Cancel tooltip that has no full stop. I'll declare the helper where both forms can include it; probably its header needs adding to both files.

A test should check, for each form, that btnOK, btnCancel and btnHelp exist with their tooltips, that OK is the default, and that clicking OK, Cancel and Help calls accept, reject and the help callback in turn.